Today the font dialog hard-wires its allowed point range (30 to 70) inside the dialog code. The caller should supply the range instead. Tests also need to confirm that the digit font choice offers exactly the sizes the digits are made for, so a wrong range is caught.

The file under change is the fake dialogs used by the tests. Its chooseFont records the seed font and answers from a queue. The real dialog now takes the allowed size range from its caller, where it used to hold SmallestPoints and LargestPoints itself. So the interface gets a PointRange parameter, and the fake has to override the new signature or it stops compiling. I include app/program.h, probably for PointRange, since the form code passes App::DigitSizes from there.

Beyond fixing the signature, I want the fake to record the range it receives, the same way fontSeeds records the seed. I add a fontSizes list and append sizes on every call. That lets the appearance test check, after two clicks on the font panel, that there were two calls and each offered smallest 30 and largest 70. This pins the range at the point where it is passed rather than only inside the dialog.